Clearing the autofilters on a sheet does not fully clean up workbooks saved by gnumeric. When gnumeric exports a filtered sheet to .xls, it writes two filter range names for that sheet, one of them hidden. After Clear, the copy we write should contain no filter and no filter range name at all. Today a stale name seems to survive. LibreOffice and gnumeric can then still see a filter, or a FilterDatabase name, in a sheet the user unfiltered. That is confusing, and it can bring a filter back when the file is opened elsewhere.

Our autofilter tests so far cover workbooks we write ourselves and ones that other writers produce with a single filter range name per sheet. Clear on a sheet's AutoFilters() probably assumes that one built-in filter name is tied to the sheet. It removes that name and leaves any other names alone. Gnumeric's BIFF8 export breaks that assumption. It gives a filtered sheet two filter range names, one hidden. So if Clear stops after the first match, or only looks for the visible one, the second name stays in GetInternalNames(). It then ends up in the written file, where other readers treat it as a filter or at least keep a FilterDatabase name.

The fix belongs in Clear itself. It should drop every internal name that FilterRangeNames counts for that sheet, whether hidden or not, rather than the single name it expects. I don't want to special-case gnumeric on read, for example by folding the duplicate name away at load time. That would change what a plain read-and-write round trip keeps, and the problem only shows up when the filter is cleared. I also need to check that removing two names leaves any references to later names correctly renumbered. Formulas and other defined names in the sheet must not shift onto the wrong entry. The names that belong to other sheets, and the unrelated user names, must stay.

The test builds a filtered sheet with xlsxwriter and converts it to .xls with ssconvert. It skips if that conversion fails, because the tool may be missing. After reading the file, it first pins the precondition that FilterRangeNames is 2. Without that, the test would not be exercising the gnumeric case at all. After Clear, it checks that no filter range names remain, and that the total internal name count dropped by exactly 2. The exact count shows that nothing else was removed along with them.

Then the test checks the written copy from the outside. LibreOffice should report no filter on the sheet, and openpyxl's view of LibreOffice's xlsx output should not mention FilterDatabase. Finally, ssconvert turns the copy back into gnumeric's own format. The decompressed XML should contain neither a gnm:Filter element nor a FilterDatabase name. Each ssconvert or LibreOffice conversion step skips when its converter is unavailable instead of failing. The cleared file is kept as test output so it can be inspected by hand.